Programs built with 64-bit time (_TIME_BITS=64) pass time structures whose seconds field is 64 bits wide. Today the library knows only the 32-bit Timespec and Timeval layouts, so those programs' time calls cannot be served. The 64-bit-time layouts need describing so those entry points can fill them correctly past 2038.

The header now defines only the 32-bit Timespec and Timeval, 8 bytes each with a 32-bit seconds field. Under _TIME_BITS=64 glibc's structures are different. The seconds are 64 bits, and the 32-bit fraction sits in an 8-byte slot, so timespec and timeval are 16 bytes each and utimbuf holds two 64-bit times. On the i386 ABI int64_t is aligned to 4 bytes inside structs, but our compiler would probably give it 8. So I declare Timespec64, Timeval64 and Utimbuf64 inside #pragma pack(push, 4) to match, with explicit padding after the fraction instead of relying on the compiler to add it.

Static asserts pin down the layout: each struct is 16 bytes, tv_nsec and tv_usec sit at offset 8, and Utimbuf64 has an alignment of 4. The 4-byte alignment matters beyond these three structs. StatTime64 embeds Timespec64 at offset 60, and its own asserts depend on that alignment. The time functions get 64-bit twins that do the real work, and the 32-bit entry points narrow their results. A test should also check that the pad word is written as zero.